The report screen and the output data screen name their controls by number: the report's file name box is Text13, its comments box is Text2, the client name is Text1, the address lines are Text3 to Text6, the save button is Command1, and the output data screen's file name box is Text1. Nobody reading the code or the tests can tell which box is which without looking it up. I want every one of these controls, and the on-screen widgets tied to them, named after what it holds. Typing, saving and refusal behaviour must stay exactly as it is today.

Right now ReportControls declares TextBox members Text1 through Text11, Text2 and Text13, with Label1 and Command1 beside them. Only a few trailing comments such as "address line 1" say what a box holds. ReportScreen::save reads Text13 as the file name, builds the ReportContent from Text1, Text3 to Text6 and the others, and sets Command1's caption to "REPORT SAVED". ReportWindow passes the same strings ("Text1", "Text3" and so on) as widget object names. The refused-names tests reach into output.Text1, report.Text13 and report.Text2. Nothing is broken, but every reader has to map numbers to meanings by hand.

I am renaming the members themselves rather than adding more comments. Comments already exist in places and have not helped. A member rename also makes the compiler flag every C++ use I miss. The report fields become ClientNameTxt, AddressLine1Txt to AddressLine4Txt, PostCodeTxt, ContactTxt, PhoneTxt, EmailTxt, ProjectTxt, CommentsTxt and FileNameTxt, with ClientNameLab and SaveCmd alongside. The output data screen's file name box becomes FileNameTxt as well, so the two screens match. Keeping the old names as aliases would leave two ways to reach each box, so I rename them outright.

The compiler will not catch the string object names. ReportWindow's detail calls and its addressNames array, and the UI test that looks up widgets with named<QLineEdit>(report, "Text13"), "Text1" and "Text2", all have to change together. If they drift apart, a lookup quietly fails at run time. I will search the whole project for the old quoted names rather than trust the build. In this test file I will also move the recording_messages include into sorted order while I am in it.

The tests should prove the behaviour did not move. Refused names still give the same messages from both screens. A folder named OutputFiles.txt still gets its message. A report that exceeds the size limit, or a report name that is a symbolic link, is still refused, and the earlier saved file keeps its text. The output data file as a link is still refused for each option. The window test must find the file name, client name and comments widgets under their new object names, and the file name box must still start hidden.